Every test suite that prints in-process into the PDF printer repeats the same setup by hand: a private home, a CUPS server with nothing behind it, and the application. A new replay suite needs it too. Make that setup one shared step so suites cannot drift apart.

Right now the sheet print suite and the barcode print suite each make their own setup in SetUpTestSuite. Each keeps a static QTemporaryDir, asserts it is valid, passes its path to apptest::UseHome, sets CUPS_SERVER to 127.0.0.1:1 so no queue is found and only the PDF printer remains, and calls apptest::EnsureApplication. The replay suite I am writing for the print room needs exactly these steps. A third copy would let the comment and the order of calls drift. So I am putting the steps into one helper, UsePdfPrinterOnly, in the support file next to UseHome, declaring it in the header, and having all three suites call it.

The order matters. The home and CUPS_SERVER have to be set before the QApplication exists, so EnsureApplication comes last. The static QTemporaryDir keeps the home alive for the whole process. A suite that calls the helper a second time gets the same directory back. The helper doesn't hold ASSERT_TRUE the way the suites did, though as a function returning void it could. That validity check is lost unless I add one some other way. A test should show that a printer set up this way still writes its PDF to the chosen file.